When a sparse input is copied, each region lookup asks the file system for the next data with one seek and then for the next hole with another. When the copy reaches the end of a hole it has already found, it still repeats the seek for data, which tells it nothing new. Copies of files with many holes should skip that wasted seek and still keep the same holes.

Today find_region always calls lseek with SEEK_DATA at the current position once that position is below input_size. If data lies beyond that point, it records a hole ending there. Otherwise it calls SEEK_HOLE to find where the data ends. When the previous call found a hole, space.region_end is the offset where SEEK_DATA reported data. So when the copy then asks about position == region_end with in_hole still set, the answer is already known: data begins exactly there. Only the end of that data is unknown. The second SEEK_DATA is pure overhead, one extra syscall per hole.

I capture that condition before in_hole and region_end are reset, and only skip the SEEK_DATA branch when it holds. The SEEK_HOLE call and everything after it stay unchanged. input_behind must still be set, because SEEK_HOLE moves the offset too. The size check against input_size still comes first, so a hole that runs to the end returns early as before. There is one edge case: the file could change between the calls so that data no longer starts there. The SEEK_HOLE result would then mark a data region that reads as zeros, which is still a correct copy. A test should copy a file with alternating holes and data and check that the output keeps the same content and the same holes. If it is practical, it should also count the seeks.